Saving a custom resource whose spec holds a deeply nested map fails or uses huge amounts of memory. A definition that preserves unknown fields lets a resource carry maps nested right up to the API server's depth limit. When such a map is written in one go, for example pasted into the YAML editor, working out the changed fields expands it into every leaf along with its full path. At thousands of levels that takes gigabytes. Saving these resources should work the same as saving shallow ones, and the save should keep both the new deep map and any existing deep content intact.

Today, when a save finds a value the base did not have, `add_leaves` walks down through it and pushes one `FieldChange` for every leaf. Each change carries the full `FieldPath` from the root. Splitting the new value into leaves is deliberate. If someone else filled the same map in the meantime, the save then conflicts only where the same keys were written, and not across the whole subtree. Recursion stops only at a non-object or an empty object.

The trouble is depth. A chain-shaped map with a string beside each level has about one leaf per level, and each leaf's path is as long as its depth. So the memory grows with leaves times depth, which is roughly quadratic in nesting. At the 10,000 levels the API server accepts, that is gigabytes. The depth limits already in place for definitions don't help here: a custom resource with `x-kubernetes-preserve-unknown-fields` keeps whatever arrives.

I'll cap how far `add_leaves` descends. I'll add a constant `MAX_LEAF_DEPTH` of 100, and once `path.size()` reaches it, the rest of the value counts as a single field, just like a scalar. Conflicts within a subtree 100 levels down become coarse, but no real resource relies on key-by-key merging at that depth. Memory is then bounded by leaves times 100. The alternative, sharing path prefixes between the field changes, would mean restructuring `FieldPath` and everything that uses it. That is a much bigger change for a case only pathological inputs reach. Pushing the value by reference keeps the subtree whole, so the patch built from it should still carry the full nesting. I still need to check that building and serializing that patch doesn't itself recurse in a way that hits a stack limit at this depth.

Edge cases: the cap comes after the empty-object check, and both push the value itself, so they agree. Values shallower than the cap behave exactly as before. An existing deep subtree the user didn't touch isn't new, so it should never reach `add_leaves`. It must still round-trip through the YAML page unchanged.

The test belongs with the deep-object operations tests. First it creates a CRD that preserves unknown fields, and a Widget whose `spec.tree` is a chain 5000 levels deep, built by a small `chain` helper. It then loads the YAML page, converts it back to JSON, adds `spec.copy` as a chain of `max_json_depth - 2` levels, and writes it out with `kube::yaml::write` in the `CustomResource` form. That needs includes for `kube/object.h` and `kube/yaml.h`. The save must report "Done". The stored object must keep `/spec/copy` at exactly `max_json_depth - 2` and `/spec/tree` at exactly 5000. Those exact depths show that nothing was cut short and that the existing deep tree survived the round trip. The test finishing at all shows that memory stays bounded.